The BuiltInConstants lifecycle test binds the fixed dashboard port 47620. When two runs of this suite overlap on the same machine, for example parallel builds or CI jobs, they race for that port and one fails or skips at random. Runs on one machine should take turns on that port so the test stays reliable.

ServiceLifecycleTest.BuiltInConstants uses the built-in AppConfig, which asserts dashboard_port equals 47620, and it skips when something else holds the port. That guard helps against foreign processes, but a second copy of this same suite running at the same moment is the likely holder. Then the result depends on timing: one run skips, or it grabs the port between the other run's check and bind and fails. I want the two runs to wait for each other instead.

The test support headers seem to provide a MachineLock helper, a machine-wide named lock, so I take one named "port-47620" as a const RAII guard at the top of the test. It is held for the whole test body, which covers the startup attempts and the stop. Tying the name to the port means any other test that uses this port can share the same lock. The skip check stays in place for unrelated holders. I still need to check that the lock is released when a test ASSERT fails partway, which should follow from scope exit.